Typing one or two characters into the member name search bypasses the name index. The search then falls back to a plain `like` scan, which is slow on a large member list. Short texts should use the index too and return the same matches as before.

Today `NameIndex::pieces` returns nothing for a text of fewer than three characters. Such a search skips `nama_trigram` and goes through the plain `like` path. The cause is that the index only stores three-character runs, taken at positions 1 up to `char_length(nama_gabung)-2`. A one- or two-character text is not itself a stored piece. I can still store the two- and one-character tails at the end of each name, by letting `kPositions` run to 160 and up to `char_length`. Then any short text is the start of some stored piece, and `memberList` can match it with `tri like :t1` instead of `=`. The prefix test is safe because `pieces` already refuses '%', '_' and '\'. Padding or a separate bigram table would be the other route, but it means more schema for the same result.

Every index row must be rebuilt, so whatever fills `nama_trigram` needs a look. The join on `p%1` probably needs the same `like` form. I also drop the `order by g.id` from the subqueries. The tests should add short texts such as "ZY", "Q", "ÖB", "É" and "Y " and compare them with the plain scan, covering collation, accents and a trailing space.